Running several practice matches in a row on the GL device gives no way to tell whether GL objects made for the client's resources and effects pile up in the driver. Only the process's memory and heap can be measured. That cannot separate our own leaks from driver-held memory or allocator slack. A test and the memory benchmark need a count of the GL objects still alive, by kind, so they can check that the count stays flat between matches.

Today the device counts texture uploads, uploaded texels and GL draws. Names for textures, buffers, renderbuffers and effect programs are made in TextureName, BufferName, RenderbufferName and PrepareEffect. Released ones are queued in the shared garbage list until CollectGarbage deletes them, and nothing records how many exist. I'll count creations on the device in a member that holds a per-kind struct. Deletions go into the garbage struct, bumped in CollectGarbage under its mutex, since that is where deletion happens. Live objects are then made minus deleted. Objects that are released but not yet collected still count as alive, which is honest: the driver still holds them.

For programs, a link that fails must not be counted, so I bump only when the name is nonzero. The fixed-function programs in m_programs are added on top. The device's own few objects stay out, since they are not tied to resources. The struct gets a defaulted equality so a test can assert that the counts after the third match equal those after the second. The benchmark can report the same figures.